The metadata tool's knowledge of each catalogue attribute is copied into several places: the set command's option list, the JSON key set and key tables, the printed value lines, and the rule for which options tick the Stereoscopic box. Adding or renaming an attribute means editing every copy, and they drift apart. The set command should take everything from one shared attribute description instead.

Right now Apply walks a separate ValueOptions table, using pointers to members for both the TSetOptions field and the TCatalogueValues field. TicksStereo lists by hand which options imply the Stereoscopic box: Layout, HalfWidth, HalfHeight, Duration, Parallax and LayoutFromName. The option registration, the JSON keys and the display lines each keep their own copy of the same facts. I am moving to a single Catalogue of TCatalogueEntry rows. So here Apply loops over Catalogue, keeps only rows where IsValueOption holds, reads the given text through O.Text(Row.Attribute) and writes V.*Row.Field.Text. TicksStereo no longer names Duration and Parallax. It asks whether any value-option row whose Rule is WithStereoscopic has text set. Layout, the half boxes and LayoutFromName stay explicit because they are not plain text values.

The risk is that the new predicate picks a different set than the old list did. Only Duration and Parallax should be value options with the WithStereoscopic rule, and the catalogue data needs a look to confirm that. Title, Source and the other text fields must not tick the box. Tests should check three things. Giving --duration or --parallax alone still ticks stereo. A plain text option like --title does not tick it. Every value option still lands in the right TCatalogueValues field and marks its attribute.